The map view's state (zoom step and rate, scale table, bar lengths and labels, pan, rotation with its sine and cosine, map centre, and degrees turned since the last judgement) is held in plain mutable globals that any code can assign to. Writes are scattered across tests and commands, so it is hard to tell who changes the view, and partial writes can leave it inconsistent. The state should stay readable everywhere under its current names but be writable only through the map view's own operations. The site-to-picture conversion should return its point rather than fill output parameters.

Today this file defines the view state as ordinary namespace-scope globals declared extern in the header: gMapScaleIndex, gMapScaleRate, the three tables, the offsets, the rotation angle with sine and cosine, pMapCenterX/pMapCenterY and pRotateSinceJudge. Functions such as SetMapScaleIndex, SetMapRotateAngle, ResetMapView and ApplyMapMove keep the derived values in step, but nothing stops another file or a test from assigning gMapRotateAngle without its sine and cosine, or gMapScaleRate without the index. The tests here and in the height-grid and main-window suites do exactly that, writing the offsets, centre and rotation directly.

I want reads to stay free and writes to go through this file. I could turn every global into a getter function, but that touches every reader across the project. Instead I move the storage into an anonymous namespace under new names and publish const references with the old names. Every read, such as EXPECT_EQ(gMapScaleIndex, ...) or the use of gMapRotateSin in ApplyMapMove, compiles unchanged, while any assignment through the published name becomes a compile error, which is the enforcement I want. Binding a reference to a static object is constant initialisation, so other translation units should not hit an ordering problem when they read these during start-up.

The writers that existed outside this file need setters. Rotation and zoom already have them. I add one for the offset pair, one for the centre, and one for the turns since the judgement. The centre setter keeps the existing mixed precision, double for x and float for y, so stored values do not change. Callers that want to change only one coordinate pass the current other one back in, for example SetMapOffset(40.0f, gMapOffsetY). The height-grid test that set the rate, rotation and sine/cosine by hand can use SetMapScaleIndexAndRate, SetMapRotateAngle and the new setters, which also keeps the sine and cosine consistent. The header comment should say who writes the view, and the file commands and the building input's hand-over still need checking for direct writes.

Inside the file, every assignment now goes to the internal names. Reads can go through either name because both refer to the same object. I also drop the local kDegreesToRadians in favour of the shared degrees-to-radians constant from the platform constants header. That value needs a check against the local one so the stored sine and cosine do not shift. Tests compare gMapRotateSin with EXPECT_EQ after a reset to 0 degrees, which is unaffected, but the turned-view cases use tolerances and should still pass.

ViewToPicture and both SiteToPicture overloads fill px and py through references. I change them to return a small point struct with x and y, which callers can use with structured bindings. The y value must still be rounded through float, as before, because the picture's y is kept in single precision. PictureToSite keeps its output parameters for now.

The tests should pin down several things: the round trip from site to picture and back across zoom, pan and turn, using the returned point; that 36 turns give 360 degrees, both in the angle and in the count since the judgement; and that ResetMapView zeroes the rotation and the pan while leaving the centre and the turns since the judgement alone. A direct assignment to any published name should no longer compile.